The demo's screenshot key ('`') has no end-to-end coverage. Nothing checks that pressing it writes a whole 320 x 240 TGA named korvite_shot0000.tga, then korvite_shot0001.tga, and so on, or that the file actually holds what the window shows, with no flipped rows or swapped channels. Nothing checks what happens when a shot cannot be written either. Unlike a failed frame in a rendered sequence, that failure should only be reported while the demo keeps running, and the next press should use the next number. I want tests that pin down both behaviours against a real window.

The window fixture, KelvaraWindow, always starts the program with the same fixed script, a pipes part that ends after 600s. Its `shows` check samples only the window's centre at 160, 120. Frame validation lives in `whole_frames`, which loops over a directory and checks each file's size and TGA footer inline. Two tests send keys by spelling out the full xdotool `windowfocus --sync … key` call. None of this is enough to test screenshots. A screenshot needs a picture whose content can be checked, a way to sample more than one pixel, and a check on a single named file rather than a whole directory.

I will generalise rather than duplicate. `start` takes an optional script and defaults to the current one, so existing tests are unaffected. `shows` takes optional x and y that default to the centre. I will pull the per-file check out of `whole_frames` into a single-file version that `whole_frames` then calls, so the size and signature rule is defined once. A small `press` helper replaces the repeated xdotool invocation.

The picture matters more than anything else here. A uniform colour would pass even if the writer flipped the image vertically, mirrored it, or swapped red and blue, and TGA's bottom-up row order makes a vertical flip a likely mistake. So I will generate a 64x64 PNG of four distinct quarters: red top left, green top right, blue bottom left, yellow bottom right. The script shows it through an opaque fade from white to white over the picture, held for ten minutes. Every frame is then identical, and the back buffer, which the screenshot reads after a swap, should match what is on screen. Before pressing the key I wait for red at 40, 30 and yellow at 280, 210, so the shot is not taken before the picture is up.

For the comparison, the shot may still be mid-write when I first look, so I wait until the file exists and passes the whole-frame check. Then I load it, require 320x240, and compare every eighth pixel of every eighth row against `window_pixel` exactly, masking the loaded pixel to its low 24 bits. Whether `load_image` packs pixels as 0xRRGGBB in those bits still needs a look. If it doesn't, the mask has to change. The failure message prints both colours in hex through snprintf, which needs <cstdio>; the uint32_t pixel pointer needs <cstdint>. I always free the image, including when the size is wrong.

The failure case needs a reliable way to make the open fail. A directory created at korvite_shot0000.tga does that without depending on permissions. After the press I wait for the exact line "Image saving error: could not open file korvite_shot0000.tga for writing" on stderr and assert the program is still running. A second press must then produce korvite_shot0001.tga, which shows the counter advances past the failed number. If the program currently exits on that error, as a rendered frame failure probably does, the screenshot path elsewhere will need changing so it only reports the error.

Between them, the two tests pin down the numbering (exactly 0000 and 0001 in the directory after two presses), the content (pixel-for-pixel agreement with the window), the file format (size and footer), the non-fatal error with its message, and a clean exit on Escape afterwards.